The notch window is created hidden and click-through, but nothing ever positions or sizes it on a monitor. Turning the notch on only shows it wherever the window happened to be created. The window needs to sit at the top edge of the monitor the display preference picks. That is either the primary monitor or the one under the cursor. The page and the pointer logic need to learn the resulting geometry, and the page should hear about it only when the window's logical size actually changes. Placement must also be safe to trigger from background threads.

Today `create_notch_window` builds the window and immediately makes it ignore cursor events. Nothing ever moves it. Its event listener is an inline lambda that emits "notch:blur" on a focus loss. The placement rules already exist: `choose_notch_monitor`, `place_on_monitor`, `geometry_changed` and `write_notch_geometry`, and the geometry and placement records now come from the core records header. What is missing is the code that puts those rules to use on the live window and in app state.

I'll add `place_notch_window`, which takes a snapshot of the prefs and picks a monitor. I only read the cursor and enumerate monitors when `follows_cursor` says the preference needs it. If the cursor can't be read, I pass an empty monitor list and let the rules fall back to the primary monitor. If no monitor comes back at all, I do nothing. Otherwise I request the position, then the size, then the position again. Some window managers keep a resized window's centre fixed, so the second position request repeats the first after the resize. `SetSize` now takes logical pixels, which fits `place_on_monitor` handing back a frame the backend scales by the monitor's factor.

The pointer thread needs the placement, so I store it in `notch_placement`. I update `last_notch_geometry` inside its update callback so that the comparison and the store happen together. I emit "notch:geometry" only when `geometry_changed` reports a difference. Panel code and probably the watchdog call placement from worker threads. Running the position and size requests directly there could interleave two placements, so I wrap the whole `place_now` body in `on_main_thread`. The alternatives, a lock or posting each request separately, are worse: a lock still lets requests from two calls interleave on the platform side, and separate posts can interleave between calls. I also pull the listener out into a named `on_notch_window_event` so it can be tested without building a window.

On the panel side, `apply_notch_prefs` now calls placement before the ready-gated show, so enabling the notch also positions it. Tests should check the request order (position, size, position), and that the cursor is not read and monitors are not enumerated for the primary preference. They should check that nothing is requested when no monitor is found. A second placement with the same geometry should not emit "notch:geometry", while the placement record is still replaced. Finally, a blur event should produce "notch:blur" and return Proceed.